Several test comments in the append and recovery tests run to two or three wrapped lines where one would do. They are wordy and hard to scan next to the tests they describe. Tighten each to a single line, or shorter lines, without losing what the test checks or why.

The file-level comment says the till's steps (read M, write M + 1, write its record) are played from the failure hook before each of our record operations, and that every record must end counted once. The comment on LesPasDeLaCaisseSeparesAChaquePoint explains that a till held up mid-append can lose a race no lockless protocol wins, but nothing is doubled or left blank. Both take two lines for what fits in one. The same wordiness shows in the recovery test comments and in the movement-layout comment in the shared helpers. Those are being trimmed too, so I keep the wording consistent across files.

I keep what a reader needs. The till's three steps and that they run before each record operation stay. For the separated-steps test, the guarantee stays: a lost race is acceptable without a lock, a double or a blank never. Detail such as "from the failure hook" and "counted once" drops from the summary line, since the assertions carry it. No code changes, so the tests behave as before and nothing new needs pinning down.